The Settings tab has several gaps. The account footer says local recordings "on your Mac" are not affected, which is wrong for anyone on another system. The Delete Account dialog does not clearly own the keyboard: focus should land on Cancel when it opens, Escape should cancel it, and focus should return to the Delete Account button. The tab shows no visible "Settings" title at the top. A signed-in account with no e-mail should read "Apple User" in the account row, and that should be confirmed in the real view, not only in a helper.

Today the footer under the account section ends with "Local meeting recordings and transcripts on your Mac are not affected." The app also runs where a PulseAudio daemon serves the microphone, so "Mac" is simply wrong there. I'll change the wording to "on your computer" and update the footer assertion in the test that covers a signed-out account section so the test tracks the new text exactly.

The delete-account test only clicks the Cancel button. That shows the dialog can be dismissed, but not that a keyboard user can work it. What I want is a dialog that takes the keys the moment it opens, with focus on Cancel, the harmless choice. Escape should act as Cancel, and focus should go back to the Delete Account button, so the user isn't left with focus nowhere. The test should wait for Cancel to have active focus, press Escape, check that the dialog is gone, that nothing is loading and the user is still signed in, and that the button has focus again. I'll keep the click path too by reopening the dialog and cancelling with the mouse, because both routes have to leave the account alone before the test moves on to the real deletion.

The "Apple User" check currently calls the static SettingsViewModel::accountDisplayName with and without an address. That tests the rule, not the screen. The row could bind to the raw e-mail and the test would still pass. I'd rather reach the state a real user gets into: signed in, with no e-mail remembered from an earlier run. I'll sign in against the identity emulator with a custom token, which the emulator accepts unsigned, so the token header says alg none. I'll set localId myself rather than count on the response carrying it, and I'll assert that a refresh token came back, printing the body if it didn't.

Next I'll write a remembered credential, holding the uid, a null email and the refresh token, into the CredentialStore. The service name is "Vantaro" and the key is "identity/<projectId>@<emulatorHost>". That key has to match what the IdentityClient reads on start, and I still need to confirm that against the client. The write is asynchronous and reports through a callback, so I'll wait on a flag and fail on any error string. Calling configure again with the same config stands in for the next app start. Then I wait for authentication and read accountEmailText, which has to be shown and say "Apple User". I'll also check that the config uses the emulator, so the test can never write a real credential.

For the missing title, the form needs a heading item reading "Settings" near the top. A plain existence check is too weak, because a title that is clipped, transparent or pushed off screen would still pass it. So the test should require its scene position to be less than 100 from the top, and it should count drawn pixels in its area using the shared pixel helper the meetings tests also use. More than 20 means it really painted. I'll save a screenshot of the top 900 by 700 of the window to the screenshot folder so a person can look at the result.

The test source needs DrawnPixels.h, the identity CredentialStore and IdentityClient headers, and QJsonDocument and QJsonObject. The test class header also needs the new slot declared. The QML has to change alongside all this: the footer string, the dialog's initial focus and the focus it gives back on close, the title item, and a display name taken from the view model rather than the bare e-mail.